`sync` compares every file already in the pack with its disk copy first, and only then writes the pack in a separate step. A large file can therefore be read and checked once to decide whether it changed, and then handled again when the pack is written. I want the comparison to happen while the pack is written, so sync does the work in one pass. `--dry-run` must still compare without writing. The change lines, the summary, the JSON output and the exit codes should stay as they are.

Right now `RunSync` calls `SyncCatalogue` to get a `SyncOutcome`. It prints `ChangeLines` unless `--json` is given, and works out `write` as not a dry run and either `created` or `counts.Any()`. Then it asks for a password if the pack is new, builds the keys and a `SchemeDispatch`, and calls `session.archive.Store`. The comparison inside `SyncCatalogue` and the store are two separate passes. For multi-megabyte entries that probably means the same data is read twice.

I'll hand `SyncCatalogue` a saver closure. It holds the password prompt, `MakeKeySchedule` or `Keys()`, the dispatch and `Store` with `fallbackToNone`, and returns the store's result. That lets the sync compare entries while it writes. For `--dry-run` I pass an empty `PackSaver`, so it only compares. The outcome then has to report `saved` and `saveFailed`. `saved` replaces the old `write` flag in `ChangesJson`, and `saveFailed` gives `kExitFailure` as the failed store did before.

Keeping the password prompt inside the closure means a new pack still asks only when it is actually saved. Whether `SyncCatalogue` skips calling the saver when nothing changed and the pack already exists still needs a look, so the "没有写入文件包" summary keeps holding. Because changes are only known after saving, `ChangeLines` is now printed together with `Summary` after the sync. On a save failure nothing goes to stdout, whereas before the change lines came first. The test should change one byte in the last part of a file over 9 MiB and add a small file. A real sync, not just a dry run, should then report "更新 big.bin" and "加入 more.txt" before "已同步", and the stored big.bin should equal the new bytes.